The player gesture tests no longer load, because PlayerSheet now requires library, router and avatars as well as player, and the test harness passes it only the player store. The covered-sheet wrapper in these tests and the sheet loader should supply all of the stores PlayerSheet requires. That way the gesture tests build the real sheet again and keep exercising it.

The gesture test's QML wrapper, the `cover` Item, declares only a required `player` and passes it through to PlayerSheet. `Sheet::load` takes a `PlayerStore&` and hands `loadSource` a one-entry map holding the player object. Now that PlayerSheet also needs `library`, `router` and `avatars`, the inner sheet cannot be created and `load` fails. The wrapper has to declare those three required properties as well and forward each one to PlayerSheet, alongside `player`.

On the C++ side, I could add more entries to the inline map. The sibling PlayerSheet test is instead switching to passing the whole `Rig` and calling `rig.stores()`. I'll do the same: `load` takes `Rig&`, and the setup macro calls `s.load(rig)`. This keeps the two tests consistent. It also means the next store PlayerSheet requires only needs adding in one place.

It depends on `rig.stores()` returning every key that `cover` declares: player, library, router and avatars. I'll check that the names match exactly, because a missing required property only shows up as a load error. The objectName-based lookups of "sheet" and "gestureLayer" and the drag handling on `cover` stay as they are. No new assertion is needed. The test only has to confirm that `load` succeeds and that the overlay and gesture models are still found through the wrapper.